When a handler running on the client exchange's I/O thread throws, the thread ends. After that, any exchange still waiting for a reply may hang, and later synchronous exchanges may block instead of failing. Both should instead complete promptly with an "operation canceled" error. The exception should still be written to the journal exactly once.

The exchange runs its work on a dedicated I/O thread, and that thread already writes the exception that ends it to the journal. What probably goes wrong is what happens next. Once that thread is gone, an asynchronous exchange whose completion handler is queued on it, or that is waiting for a reply, never gets called back. A later call to sendAndReceiveMsgSyncronously posts work that nobody runs and waits forever. The fix is to react to the thread's end by completing every pending exchange with error 125, which is operation_aborted/ECANCELED. From then on, new exchanges should fail straight away with the same code rather than being queued. The exact wiring, meaning how the thread reports its end to the exchange, still needs a look in the exchange and thread classes.

The test needs a peer that reads frames but never answers, so an asynchronous exchange stays outstanding. It posts a throwing handler to exchange.io(). Then it checks three things. The waiting callback gets 125. A later synchronous call returns 125 and does not block. The journal holds the "handler failed" message exactly once, which guards against double logging when failures cascade. stop() afterwards must still work cleanly even though the thread has already died.